Find Next over all items of a long feed is slow. Every item with no match is still walked field by field through the window. Items that cannot match should be skipped cheaply, and the walk must still stop at the same places, in the same order. When nothing is found, the last item should end up shown on the Items tab.

Today, walkScopes loops over every item from p.item up to the document's itemCount and hands each one to replaceInItem. That goes through the window's tabs and editors even when the item holds nothing. In a long feed most items are like that, so most of the cost is wasted. I want a document-only check to run first. It only applies when the item is entered from its start (field 0, entry 0, no lastFound) and there is no replacement. If the item cannot match, the loop moves to the next one. With a replacement, or partway into an item, the full walk must still run. The check has to follow the same steps(FieldScope::Item) as the walk and cover text fields, categories, comments and extensions. Otherwise it could skip an item the walk would stop in.

Extensions are the tricky case. The base holds currently answers false. Asking a clone after resetSearch keeps it faithful to each class's own search. Once the loop can skip straight to the end, the final showItem needs the Items tab selected. A test should put each kind of place in its own item and check the stops come in order, ending on the last row.